The UTM conversions in this file call the standard library for sine, cosine and truncation, so eastings, northings and recovered latitudes and longitudes can differ in the last bits between platforms and toolchains. We want these conversions to use the project's own math routines so results are reproducible everywhere and consistent with the rest of the code, while keeping zone numbering unchanged.

Today UtmZone truncates lon / 6 with std::trunc, adds 30 or 31 in double depending on whether lon <= 0, and hands the sum to TruncToInt. Geo2Utm and Utm2Geo take s and c from std::sin(phi) and std::cos(phi) and build t, eta2 and the series terms from them. Sine and cosine from the platform library are not required to be correctly rounded, so the same inputs can give slightly different coordinates on different systems. That is probably why the project keeps its own math layer. I want every call in this file to go through it. The fix is to include base/maths.h in place of <cmath> and call maths::trunc, maths::sin and maths::cos. I prefer that to wrapping std:: calls locally, which would still depend on the library. Truncation is exact either way, but routing it the same way lets the file drop <cmath>.

The arithmetic around these calls stays as it is, including the double-precision zone sum. PrimeVerticalRadius and MeridianRadius probably evaluate trig internally, and they still need a look to confirm they use the same routines. Tests should fix bit-exact outputs for a few reference points in both directions. They should also check UtmZone at lon 0, small negative values, and multiples of 6 on either side of 0, plus a forward-and-back round trip.